The caption test runs on a 4:3 photo of 800 x 600, which matches a 4:3 screen, so it never checks what happens when the photo's shape differs from the screen's. The test should use a photo whose proportions force cropping when it fills the screen, and the caption must still be read correctly in the bottom right corner.

The test ACaptionIsReadOffTheScreenOverAPhotoThatFillsIt builds a JPEG through testing::JpegRecipe at 800 x 600 in a single colour, kColour, with an Exif date. It then reads the date and the folder name off the screen. A 4:3 photo probably matches the test screen exactly. That means "fills the screen" and "fits whole" draw the same picture, and the test can't tell them apart. If the photo gets letterboxed, the caption could end up over a bar and not over the photo, and this test would miss it.

I'll widen the recipe to 900 x 600, which is 3:2, and leave the height, date and colour as they are. Fitting a 3:2 photo whole on that screen would leave bars, so filling it has to crop the sides. The caption read over kColour then shows the photo really covers the corner. I'll rewrite the comment to describe the 3:2 crop. How the screen's size and the colour sampling are set up still needs a look, to be sure the crop lands where I expect.